When a screen only has small moving parts, such as a waiting message's cursor, and the window can show part of its back buffer alone, each frame still relies on a kept picture of the whole window. Only the area under the moving parts should be kept and put back each frame, with just that area shown. This avoids holding and copying a full-window picture for a few changing pixels.

Today StillFrames draws the still layers into a FrameCache, a kept picture of the whole window. When the moving parts' area is known, it presents the union of the old and new areas from that picture, draws the moving parts and shows that part. So a full-window offscreen buffer has to exist even though only a small rectangle ever changes. I want a small companion to FrameCache in this header, FramePart. It keeps one rectangle of the back buffer's colour in its own framebuffer object and later restores it in place. Keep fails without framebuffer objects, and the class records that failure so it does not try again. Both Keep and Restore leave the scissor test off. Holds compares the exact rectangle.

In the part path, StillFrames draws the still layers straight into the back buffer, keeps the area and then draws the moving parts. While the screen stays still and Holds matches, it restores that area and redraws only there. The Union helper and shown_area_ then go away. If the area changes, or Keep fails, it redraws in full. A test should check that the restored pixels match the still layers and that a different rectangle forces a full draw.